The connection help page that ships with the app can fall out of step with the connection catalogue. A provider/method can exist in the dictionary without a matching row in the help table. That row shows its key and provider description, so when it is missing, users get no guidance for that connection type. There should be an automated check that flags any catalogue entry the help page does not list.

The catalogue tests already load the connection dictionary through dict_, and they check that each template becomes the expected connection string via GetConnectionInfoByProvider. Nothing compares the catalogue against the HTML help resource, so a new entry added to ConnectionInfoList can slip through without documentation. I plan to read DBConnectionHelp.html from the source resources directory with readTextFile, which means including the platform text_file header. I also need to check that TABRIX_SOURCE_RESOURCES is actually defined for the test build. Then I loop over every key and info in ConnectionInfoList.

For each entry I look for a row fragment built from the key and ProviderTypeDesc, "<tr><td>key</td><td>desc</td>". This is stricter than searching for the key alone, since a key could appear somewhere else in the page. It does tie the test to the exact table markup, so whitespace changes in the HTML would break it. I use ASSERT_TRUE on the read so a missing file fails clearly, and I stream the expected row into each EXPECT_NE message so every missing method is named in the failure output.